Fault injection picks the platform call to fail by a free-form string such as "Lock", "SetCooperativeLevel" or "CreateSurface". A misspelled name compiles and then never fires, so a test can pass without testing anything. Names are also ambiguous: DirectDraw and DirectInput both have a SetCooperativeLevel and seem to share one counter. I want each injectable operation to have its own checked identifier, so a wrong name fails to build and two components never share a name. The DirectDraw header's "Can fail:" notes should then name those identifiers instead of the old strings.

Today each fallible DirectDraw method notes in its header comment the string it answers to in the fault injector: "Lock", "Blt", "GetDC", "Flip", "SetCooperativeLevel", "SetDisplayMode", "CreateSurface", "CreatePalette" and "DirectDrawCreateEx". Tests pass the same literal to fault_fail_next and the injector matches on it. Nothing ties the literal in a test to the one in the implementation. A typo quietly turns a fault test into a plain success test. The string is also the only key, so distinct operations with the same method name can collide.

The collision already shows in the start-up fault table. It lists "SetCooperativeLevel" with 3 calls, while DirectSound had to use the prefixed "IDirectSound::SetCooperativeLevel" to stay apart. Probably the 3 is the DirectDraw call plus DirectInput's two, counted under one name. With separate keys, ddraw_set_cooperative_level should count 1 and dinput_set_cooperative_level 2. That is a good check that the split is real.

I'll add an enum class FaultKey with one enumerator per operation, grouped by prefix: kernel_, user_, gdi_, ddraw_, d3d_, dinput_, dsound_. I'll add fault_key_name to turn a key back into text for test messages and PrintTo. I considered keeping strings and checking them against a registered list at run time, but that still fails only when the test runs, and it keeps the same-name problem unless every string gets a prefix. An enum gives compile-time checking and a natural namespace, and the injector can index counters by key instead of comparing strings.

In this header the work is only the comments. Each "Can fail:" note should name the exact enumerator the implementation checks. Lock gets ddraw_lock, Blt ddraw_blt (keeping the note that it returns DDERR_WASSTILLDRAWING without DDBLT_WAIT), GetDC ddraw_get_dc, Flip ddraw_flip, SetCooperativeLevel ddraw_set_cooperative_level, SetDisplayMode ddraw_set_display_mode, CreateSurface ddraw_create_surface, CreatePalette ddraw_create_palette, and DirectDrawCreateEx ddraw_create. Where the longer names push a comment line too wide, I'll rewrap it rather than cut the explanation. The method signatures stay as they are.

Much more has to follow outside this header. The injector's interface and state, every fault check in the DirectDraw, kernel, window, GDI, Direct3D, DirectInput and DirectSound layers, and every test that calls fault_fail_next all move to the new keys. Tests that stream the operation name, such as the sprite failure cases, need fault_key_name. The screen-open failure table uses a null string to mean "unload DirectDraw instead", so it needs std::optional<FaultKey> with std::nullopt. Any other place that passes nullptr as a "no fault" marker needs the same care, and I still need to search for those.

For tests, the existing fault tests keep their meaning once converted. The DirectDraw test should still see DDERR_WASSTILLDRAWING from a faulted Blt and DDERR_GENERIC with a null object from a faulted DirectDrawCreateEx. The screen-open cases should still tear down and return zero for each failing step. The start-up table should pin the per-component counts, especially the now-separate cooperative-level counts, and fault each operation in turn and for good. A misspelled key becomes a build error, so that guarantee needs no runtime test.